When the serial or radio link drops partway through a `vevo poll` run, every remaining meter reports the same link error to stderr, so one fault floods the output. The command still exits 0 afterwards, and a scheduler then treats a run whose later meters were never asked as a normal run where those meters just did not answer. Each kind of link error should appear only once. A run that ends with the link lost should exit nonzero, including when the link dies during the very last reply.

Right now `RunPollCommand` installs `ReportAndCancel` as the link error handler. It prints whatever text it gets to stderr and returns false, so the polling thread cancels instead of retrying. Once the link is lost it stays closed, so every meter polled after that point hits the same error and prints it again. After `ThreadLoraDevicePolling` finishes, the lambda returns 0 no matter what, so the exit status carries no sign that the link failed.

I'll swap the free function for a local lambda that captures a small `said` array. It prints a `LinkErrorLost` or `LinkErrorCannotOpen` message only the first time that kind comes up, using `std::exchange` to flip the flag, which means adding `<utility>`. The array is indexed directly by kind. That only works if those two constants are 0 and 1, which I need to check in the link header. Any other kind is now silent, which is a change from printing everything, so I also need to look at which kinds the link can raise. The handler passed to `SetLinkErrorHandler` wraps `say` and still returns false. The handler is cleared before `say` goes out of scope, so the captured references stay valid.

After the thread is done I check `link.IsOpen()`. If it is closed, I call `say(LinkErrorLost, ...)` and return 1. That covers a link lost in the last reply, where no later exchange ever triggered the message, and the flag keeps it from printing twice. Tests should check three things: a loss partway through prints one line and exits 1, a loss on the last reply still prints one line and exits 1, and a clean run exits 0 with nothing on stderr.